In chat mode the fixture site never learns that a mail thread has been read. Opening a conversation marks it read on the chat server. The site's inbox listing still shows the thread with the unread tint, and the unread-mail count never goes down. The site should take read reports from its chat server, authenticated with the shared chat secret, and mark the matching thread read. A test can then check that a thread opened in chat mode lists as read when the user comes back.

The session area of the fixture site works out which chat secret it shares with its chat server. It uses the "chatServerSecret" property when that is set, and otherwise falls back to session::ChatServerSecret. That helper, chatSecretOf, sits in the file's anonymous namespace next to chatServerOf, so only this file can use it. The mail area now needs the same secret for two jobs. It must check the secret on incoming read reports, and it must pass the secret along when it tells the chat server where to send those reports. I don't want to copy the lookup into the mail area, because two copies could end up with different fallbacks.

So I'm moving chatSecretOf out of the anonymous namespace and up to the top level of this file, just after the session constants. The area_session header gets a matching declaration in namespace fixture, with FixtureSite forward-declared. The header declares it as fixture::chatSecretOf, so the definition has to land in that namespace. I should probably confirm that this file's surrounding namespace really is fixture before relying on it. chatServerOf stays private, because the mail area reads the "chatServer" property on its own.

While I'm here I'm reformatting the nested QJsonObject for the "quorvia" notify counts in userInfo. It is a layout change only: the same notification, mail and friend keys, read from the same properties. The test to add opens the unread thread with member 5 in chat mode and waits for "send:read". It then checks two things. UnreadMailProperty should drop by one once the chat server has reported the read. The relisted row should no longer have the unread tint, while the other unread row keeps it. A request carrying the wrong secret should get a 403.